Startup blocks while the app asks the desktop for its light or dark preference. It waits on the portal, and without one it runs gsettings and reads GTK and KDE settings files, all on the UI thread. Every write in the config folder repeats that blocking read. A settings path that is a FIFO, a huge file or a flood of gsettings output can stall the app. The first window should open at once, in the scheme the desktop had last time, and switch when the real answer differs. Bursts of changes should be read once, and odd settings files should be ignored.

Today the DesktopScheme constructor asks the portal when the bus is connected. Otherwise it calls readSettings() directly. That runs gsettings through the runner, with a one-second timeout, and then reads GTK 4's or GTK 3's settings.ini and kdeglobals through KeyedFile, all on the caller's thread. TolvexApp then calls waitForPortal(), which blocks on the pending call until the portal answers or its time runs out. After that, each fileChanged or directoryChanged signal from the watcher re-watches what exists and calls update(). update() runs the whole read again synchronously. So a slow portal, a slow gsettings, or an editor saving often in the config folder all hold the UI thread.

I want nothing here to wait. The portal call is already asynchronous, so the block is only waitForPortal(), and I drop it. The settings read moves into a free function, readSchemeSettings, that takes the config home and runner by const reference. It runs on a BackgroundWork created with Deliver::newest, so that when a second read overtakes the first, only the newest result is applied. One alternative the code invites is to keep the synchronous read and just debounce it. That still blocks on gsettings for up to a second. Another is to make only the first read asynchronous, but later changes would still block. Running every read off the thread covers both.

Without the blocking wait, the first window needs some scheme before any source answers. Light would flash for dark users. So the sources carry an initial scheme. TolvexApp reads it from a stored "lastDesktopScheme" value and writes that value back on every change. current_ starts from it, and apply() emits changed only when the scheme actually differs. Most starts then never switch at all.

File changes go through a single-shot QTimer, settle_, with a settleMs default of 300. Each watcher signal restarts the timer, and only its timeout re-watches what exists and reads again. This way a burst of writes is read once. The re-watch has to move into the timeout too, because a file replaced by a rename must be found again before the read. There are ordering cases to handle. If the portal answers while a read is under way, update() drops the reading. The delivery callback also checks !portal_ before applying, so a stale file reading cannot override the portal. The file reading itself goes through readWholeFile, which follows links and has a 1 << 20 limit, so a FIFO or huge file yields nothing instead of hanging a worker. gsettings output and error output are capped at 4096 bytes each. The parsers for GTK, KDE and gsettings text move into ColorSchemeSettings, and portal parsing into PortalScheme, working on bytes rather than KeyedFile and QColor. schemeFromGnome becomes a thin wrapper.

Callers and tests need a way to know when the scheme has settled, now that the constructor no longer settles it. busy() is true while asking_ is set, a reading runs, or the settle timer is active. Existing tests that read current() right after construction must wait until busy() is false. FollowsASettingsFileThatChanges must wait before its first assertion.

The tests should pin down several things. The precedence without a portal is GNOME, then GTK, then KDE, then light, checked after settling. A FIFO at gtk-4.0/settings.ini counts as no setting and is never waited on. The stricter portal parsing is also covered: the text "1" and the double 1.0 say nothing, while a signed 1 means dark. The old toUInt accepted those text and double forms, so this is a deliberate tightening. It would also be worth checking that TolvexApp's startup opens in the stored scheme and updates the stored value on a change.